The credential-manager tests read and delete Windows credentials under the program's real target names, such as "user-token.com.korvel.companion". Running the tests on a machine where the companion is installed can overwrite or wipe a user's stored tokens. The tests should use only the targets that belong to the test build, so that a real installation's tokens stay as they are.

Today the test file hardcodes kUserTarget and kDeviceTarget as wide literals built from the program's identifier. Its helpers read_raw and forget call CredReadW and CredDeleteW on those literals. The store itself now builds target names through credential_target_name(entry), and the service part comes from state_identifier(). That identifier probably differs in the test build. If so, the literals no longer match what the backend writes, and the tests also touch the live user's credentials. The fix is to build the targets the same way the backend does: call to_wide(credential_target_name("user-token")) and the device-token equivalent. I won't copy the identifier into the test by hand. Using the store's own helper keeps the test and the backend in agreement if the naming changes again.

The targets become std::wstrings, so I change read_raw and forget to take const std::wstring& and pass c_str() to the Win32 calls. They can no longer be constexpr. I need the wide.hpp include for to_wide. Namespace-scope initialisation calls state_identifier() during static init, and it is worth checking that it has no ordering dependency. The tests should still pin down that a token saved through the backend appears at exactly these targets and is gone after clearing. I should not assume anything beyond that.